Importing a CSV or QIF file still leans on decoding the whole file into one string and parsing that string in one go. On a large file this holds the full text and every parsed row in memory at once, and the CSV preview parses the start of the file again and again until it has enough rows. Import should read files piece by piece and keep only what it needs. The per-record length limit also has to count every character of a record, separators included, so that a long line of nothing but commas is refused like any other over-long record.

Today this test file checks decoding through `decodeImportText` and CSV splitting through `parseCsv`, both whole-text helpers. The `CsvPreview` constructor in another file also uses `parseCsv`. It cuts the text after `kMaxRows + 1` lines and parses that part. If a quoted field holds line breaks and too few rows come out, it doubles the line count and parses again. Every attempt works on an in-memory `QString` of the file, or a large piece of it, obtained through `ImportFile::readText`.

The streaming parts already exist and are tested here: `ImportTextDecoder` hands out text piece by piece, and `CsvSplitter` takes pieces and reports each record as a `CsvRow`. That row carries its line, its content lines, the line of an open quote and whether it is too long. I want callers to move onto these. The preview should read bytes and stop after one row more than it shows, and the QIF parser should take bytes. Then nothing depends on the whole-text entry points. Whether those can be dropped everywhere still needs a look, but this test should stop calling them.

I could keep `parseCsv` as a thin wrapper just for tests, but then the tests would guard code that production no longer runs. Instead I build the expectations from the streaming parts themselves. `decoded` pulls every piece from an `ImportTextDecoder` and joins them, which is exactly what a consumer sees. `fieldsOf` feeds the whole text to the splitter as a single piece and collects the fields. Its piece size is `qMax(text.size(), 1)`, so an empty text never asks for a zero step. `describe` and `splitInPieces` currently sit in an anonymous namespace below `splitsCsv`. They have to move to the top so these new helpers and the earlier tests can use them. `kTricky` moves with them.

The edge case I care about is the limit. A record made only of separators has fields that are all empty. A limit that summed field lengths would let ",,,,,," through however long it grew, and it would cost a list of empty strings per row. With a limit of 5, six commas must mark the record too long and keep none of its fields. So must ",,,,,x", which is six characters with only one of them inside a field. The following "x" must come through whole on line 3. I feed the text in pieces of 4, so the count has to carry across a piece boundary instead of being measured per piece.

Other code moves along with this. The preview stops once it already has `kMaxRows` rows and another arrives, and sets `m_cut`. It trims to `kMaxColumns` and `kMaxFieldChars`, and takes its column names from the first row that is not too long. The QIF tests get small helpers that turn their text into UTF-8 bytes. The existing `decodes` and `splitsCsv` data rows should pass unchanged through the new helpers. That is the point: the streaming path must give the same text and the same fields that the whole-text path did.

So the tests should pin down four things. Decoding joined from pieces equals the expected text for every data row. Splitting whole gives the same fields as before. Records report their place the same way in any piece size. And a row of bare commas beyond the limit is flagged too long with empty fields, while the record after the over-long ones keeps its line and text.